A batch item can get a working copy of its photo, for a turn, a watermark or hand-placed layers, but it cannot be brought back to its original. Users who want to undo their edits and start again from the source are stuck with the edited copy. We want a way to put an item back on its source file. The working copy should go away, and its file should be deleted unless another item still points at it or it is itself a source. A Flickr download, for example, can be both. The item's edit state should be cleared along with it.

Right now an item carries SourcePath, WorkPath and CurrentPath. EnsureWorkCopy creates the working copy, and ChangeWorkExtension renames it. Nothing goes the other way. Once a working copy exists, CurrentPath stays on it. The Watermarked flag and any FloatWTM layers stay on the item even if the user wants a clean start. I also want to track how many quarter turns separate the source from the working copy, so that a later resize can restart from the source in the same orientation. Reverting has to reset that count as well, so I'm adding a Turns field to TBatchItem.

The new TBatch method takes an index and returns false when there is nothing to revert. That covers an unknown index, an item with no WorkPath, and an item with no SourcePath. The last case is a listed Flickr entry that hasn't been downloaded yet. Its CurrentPath is its WorkPath and there is nothing to fall back to. Otherwise the method clears WorkPath, points CurrentPath at SourcePath, zeroes Turns, clears Watermarked and resets FloatWTM.

Deleting the file needs care. Two items can end up on the same path, and an older Flickr import may have SourcePath equal to its WorkPath inside the batch folder. I'm not writing a separate check for each case; I'll reuse PathTaken(index, path). From the way I plan to call it, it should say whether the path is used by another item or serves as a source. I still need to confirm it covers the item's own SourcePath. If it does, the file is removed only when nothing else needs it.

The test should set up four items. The first has its own working copy. The second has a working copy that a third item's CurrentPath also uses. The fourth is a download whose SourcePath is its work file. Reverting each should delete only the first file and keep the other two. For every case the test checks that WorkPath is empty, CurrentPath equals SourcePath, HasWorkCopy is false, and a second revert returns false. It also checks that the first item's Turns, Watermarked and FloatWTM are cleared, and that the source and download bytes are unchanged. Finally, reverting a listed, not-yet-downloaded entry returns false and leaves its paths untouched.